How a simulated device answers a request, meaning its fault injection, random draws and verdicts, is buried inside the simulator server's private internals. It cannot be tested or reused without running a whole server over a pseudo-terminal. I want that answering logic to stand on its own, with the server's behaviour unchanged and the same seed still giving the same answers.

Right now the server header declares Faults and validBusAddress, and the server source keeps everything else in anonymous namespaces: checkFaults, uniform, drawFaults, splitSizes and joinVerdict. Each Device holds its own faults and an mt19937_64 rng seeded with mixSeed(seed, 1000 + address). Because the answering code reaches into Device directly, the only way to exercise a bad CRC or a split answer is through the tool port. I'll move Faults, checkFaults and validBusAddress into a new header of their own. Next to them I'll add an AnswerBuilder that owns the faults and the rng. It gets what it needs from the bus only through a small BusView of callbacks, for readings and for address-taken checks. I prefer this to just exposing the helpers, because it keeps the per-device draw order in one place.

The server header then includes the new header instead of declaring these itself, so existing users of Faults still compile. Device constructs answers with the same seed expression, and setFaults swaps the faults without reseeding, so the draws carry on. All six draws still happen for every request. Tests should check that a fixed seed gives the same bursts and verdicts as before, and that the out-of-range fault values are rejected. Shared helpers like status, encoded and with probably belong in the test support header so new builder tests can use them.